The report tests set up the same one-player, not-yet-opened tournament in two separate fixtures, Charset and Browser, which differ only in the player's name. Keeping two copies invites drift. I want one shared setup that both groups use, with the existing test names and behaviour kept, so the suite is shorter and easier to maintain.

Charset and Browser are both fixtures holding a ReportFixture f. Each SetUp adds a single player, and Browser's also calls f.Options("1- 0.5 -0", "Chess", {}). Charset registers "Müller Łukasz" and Browser registers "Anna". Neither fixture opens the tournament. The Charset tests change HtmlCharset first, and the Browser tests call f.Open() themselves. I plan to rename the first class to a neutral OnePlayer, add a comment saying the tournament is not yet opened so each test sets what it needs first, and make Charset and Browser type aliases of it. With aliases, every TEST_F keeps its suite name and the test output stays the same. Browser's own class then goes away.

The shared player keeps the non-ASCII name, because the charset tests need those bytes. As a result the Browser tests now see "Müller Łukasz" where they used to see "Anna". I need to check that none of them look for that name in a report or path. I also need to confirm that Charset's options line matches Browser's. The tests pin this down: every existing Charset and Browser test must still pass unchanged on the merged setup.